The sender-list command's source has drifted from the layout the rest of the project now follows. The usage text constant and the long output statement in RunSenderCommand are wrapped by hand at a narrower width than the house style, so running the project's formatter rewrites them. That leaves noisy whitespace churn in unrelated reviews and makes formatting checks fail. Bring this file in line with the current formatting rules so the formatter leaves it unchanged. The command's output, usage text and exit behaviour must stay exactly as they are.

The file defines the Usage string as one QStringLiteral whose literal pieces are split onto their own lines under an opening parenthesis. RunSenderCommand streams each signature row to out as tab-separated fields: title, the four frame numbers, UserName, the Fixed and 非公開 flags, the RegisteredDate formatted as "yyyy-MM-dd HH:mm", and the plain text. Both are wrapped in a way the formatter, probably with a wider column limit than before, no longer produces. The same reflow is needed in several other sources and tests, such as the signature lifecycle code and its tests, so this is one piece of a project-wide pass and not a fix in its own right.

I will make the file match what the formatter emits. For the constant, that means putting the assignment's equals sign on its own continuation line, with the literal pieces aligned under QStringLiteral's parenthesis. For the output statement, the leading fields pack more tightly onto the first two lines, and the RegisteredDate chain splits at each member call. I could hand-tune a nicer-looking break, but that would defeat the purpose: the next formatter run would undo it. The text of every literal piece, the order of the stream operands, and the separators must stay identical. Moving a piece of a multi-line string literal across lines is harmless only if no character inside the quotes changes, so I will be careful with the escaped quotes around " / ".

No behaviour changes, so no new test is needed. The existing sender-list test, which splits the output on tabs and checks the sample block's title, its four frame values and its joined text at the right columns, should pass as before. The check that matters is that a second formatter run over the file is a no-op.